Every loop over a picture's pixels casts raw scan-line pointers to QRgb by hand, and nothing stops a bad row index from walking off the image. Picture should offer a simple, bounds-checked way to get one row of its RGB32 pixels, readable on a const picture and writable on a mutable one, with a clear error for an out-of-range row. The existing pixel loops should use it.

Today, Composited() fetches each row with reinterpret_cast on base.constScanLine(y) and mask.constScanLine(y). The clouds renderer elsewhere does the same on a source image, on a copy of the mask image and on the result's Image(). Each site repeats the cast, and none of them checks the row. I'll add const and non-const overloads that go through Image() and return a std::span of width QRgb. Each throws std::out_of_range carrying "picture row " plus the index when y is below 0 or at or past the height. A span with a length, rather than a bare pointer, keeps the row's width with it. Going through Image() rather than touching image_ directly keeps whatever decoding Image() already does for source-backed pictures.

In Composited(), the method is const, so Row(y) resolves to the const overload. I'll bind *mask_ to a const reference so the mask side also takes the read-only path. That matters because the non-const Image() probably counts as a write and could disturb the cached composite. For the same reason, the clouds renderer should read the mask through std::as_const. The loops only go up to h = min of the two heights, so the check never fires there. Columns stay bounded by w, which is within both widths. Tests should check three things: rows -1 and height throw; a row's size equals the width and its pixels match the scan line; and Composited() output is unchanged for a masked picture.